Some tool windows, the counters window and the replay progress bar, are meant to have no minimise box. Some window managers add one anyway, and pressing it minimises the main window along with the tool window. The player is left with everything gone from the screen for no reason. A minimise pressed on such a window should be undone so that everything comes back as it was. A minimise of the main window, which takes the tool window along, should still stay.

Today the tool window machinery watches the window's Show and Hide events, restores focus, and re-shows the window after its owner. Nothing looks at state changes, so when a window manager minimises a box-less tool window, and its owner with it, the minimise simply sticks. Both kinds of minimise produce the same state change, so I have to tell "the player pressed this window's box" apart from "the owner was minimised and took the window along." The most reliable hint I have is the pointer. After a click on a minimise box, the cursor is still over that window's frame. So if the window is minimised and its frameGeometry contains QCursor::pos(), the minimise happened here. In that case I restore it on the next event loop turn, clearing the minimised bit on the owner, the main window and the window itself. It is opt-in per window, with the counters window and the progress bar opting in from their constructors.

The pointer test is a heuristic. It probably misjudges a keyboard-driven minimise while the cursor happens to rest over the tool window, but I'll accept that. The test I write should check both cases for a box-less window. It moves the cursor to the center of the tool's frame, or to the center of the owner's frame, and then minimises both. With the cursor on the tool, both windows should end up restored. With the cursor on the owner, both should stay minimised.